Container entries carrying modification dates far from the present, such as late in the year 9999, do not survive parsing, formatting or being applied to extracted files: the clock type used overflows. Every date the container format accepts should round-trip, and be set on extracted files correctly.

Today FormatContainerTime and ParseContainerTime use std::chrono::system_clock::time_point. That clock counts nanoseconds here, which cannot hold file times across years 1 to 9999. ParseContainerTime rejects only years below 1900, so a valid far-future stamp overflows when it is converted. The container text has only whole-second resolution, so I am switching both functions to std::chrono::sys_seconds. Rejecting out-of-range years would throw away legitimate data. A template overload lets callers that hold finer sys_time values still format them. It uses std::chrono::floor rather than a cast, so pre-1970 instants with a fraction land on the correct second instead of rounding toward zero.

The parser has to unwrap EncodeLocalDateTime's optional, keep the empty result on failure, and floor the value. The change ripples outward. The TFilesXmlStorage callback types, the CLI listing lambda and TAtomicFile::SetLastWriteTime need the new types. The file-time helpers move to a microsecond representation, and setting a time takes whole seconds plus a fraction. Tests should cover round-tripping "9999-12-31T23:59:59", a date before 1970, rejection of years below 1900, and an extracted file reading back the stored time.